The practice-task test cannot yet cover the windows that are gaining practice tasks. Some of them have waypoint lists and show a message when opened without a waypoint file. Others ask for only some of their results in a given task, yet the test wants every result filled. The test also accepts any non-empty result text, so a time shown as a plain figure, or an angle that has lost its minutes, would pass. I want every window checked only on the results each task asks for, each in the form its kind is read in. A task that asks for nothing should fail.

Right now `tausendAufgaben` opens each window with `u.oeffnen<Formfenster>` and runs the practice cases. For each case it checks three things: no message appeared, `uebungRechnen` returned true, and every entry in `b.antworten` has a result that is neither empty nor "---". The reproducibility test further down opens its windows the same way, twice.

That worked while every practicable window answered all its results every time. The windows now getting `uebung()` break that assumption. The distance window chooses a mode per task (distance, speed, span, with or without an ETA), so the results for the other modes stay at "---". Its descriptions carry predicates such as the `ist(m)` lambdas, so `Gefragt(a)` probably says whether a result belongs to the current task. I want the loop to skip answers that are not asked for and count the ones that are. I also want `gefragt > 0` checked, because otherwise a description whose predicates never fire would pass with nothing verified.

Waypoint windows are a separate problem. They complain on opening when there is no waypoint file. The first check then fails on a message the task never caused. Faking the message away would hide real ones. Instead, both tests should open windows through `Ueber_Wegpunkten_oeffnen` from the waypoint-file support header, with a one-line list built by `Wegpunktzeile` (Kiel, 54°19,2' N, 010°07,8' E). That list lives in a `WEGPUNKTE` constant in the anonymous namespace so both tests share it. The reproducibility test must use the same opener, or it would break on exactly those windows.

A result that is filled can still be in the wrong form, and that matters for grading. The practice mode reads the user's answer by its `Antwortart`. If a time result came out as a bare figure, or an angle without minutes, the comparison would go wrong. So I check the text against the kind. A `Zeit` must contain two digits, a colon and two digits. A `Winkel` must contain degrees, a degree sign, two minute digits, optional decimals and an apostrophe. `Kurs` and `Zahl` use one anchored pattern: an optional non-digit prefix, an optional minus, digits with an optional comma fraction, and then nothing containing a digit, colon or apostrophe. That admits a unit such as " sm" or the trailing "°" that the course window's hidden result labels append. It rejects "12:30" and "54°19'".

The switch covers every enum value, and a fallback `return false` sits after it so compilers do not warn about the function. The span in the distance tasks is kept under a day so that it reads as a time of day. That fits the time pattern.

I can also simplify the message assertion. `u.dialoge.meldungen.value(0).text` returns an empty text when the list is empty, so the conditional around `first()` is no longer needed. The failure text still names the window, the task number, the case and the inputs. The test should pin down four things: windows with waypoint lists open cleanly, only the asked results are checked and at least one is asked, each result matches its kind's pattern, and the seeded tasks are still reproducible under the new way of opening.